Every received box is opened into a freshly allocated message, so each decrypted message costs an allocation and a copy even though the incoming message is ours to reuse. Decryption should hand back plaintext that shares the incoming message's buffer. The multiplexed socket already shares frame buffers with payloads, but those payloads should behave like ordinary messages, including letting callers set their length within what they hold.

Today `Decryptor::process` builds `output` with `xs::dencrypted_size_asymmetric(input.length())`, decrypts into it, and needs a dummy byte for a bare tag because a null message has no buffer. Since `input` is passed by value, I can open the box in place. The plaintext goes at `box + TAG_SIZE`, over the ciphertext behind the tag, and I return a view that starts `TAG_SIZE` bytes in. Whether `xs::decrypt_asymmetric` accepts overlapping source and destination still needs a look at its wrapper. A forged box should leave the buffer unwritten because the tag is checked first, and the input is dropped on failure anyway. A bare tag now yields a null message, so the dummy byte goes away.

The multiplexed socket already has `SharedPayload` doing this with a fixed header offset. Rather than copy it, I'll generalise it into a shared `tail_view(whole, offset)` and have `payload_view` call it. `SharedPayload` never set `m_capacity`, so a shared payload probably can't have its length set. The helper will set capacity to the whole's capacity minus the offset and return null for a negative offset or a non-positive length. A test should receive a 3-byte payload, set its length to 2, and fail to set it past capacity.